The controller judges time almost entirely by the wall clock, which the user or the system can reset at any moment. When the wall clock jumps, things only this host decides go wrong. Artifacts, uploads, finished operations and cached identities can expire too early or linger, the wait for an editor can misbehave, and a launched Studio can be placed wrongly. A request id can also be forgotten before its deadline window has really passed. The busy-editor report misses calls that outlive their session and does not say when each identity was asked. A host with a wrong clock gets every request refused and gives no sign why.

Today most timing in the controller comes from `now_`, milliseconds since 1970. `sweep` takes a single wall reading, and `ProbeRound::until` is wall time. The replay table `seen` keeps each request id until its wall deadline. Only the editor's close watch uses `continuousNow_` and `sleep_`, which already default to the boot clock. So setting the wall clock forward drops ids, artifacts and uploads early, and setting it back keeps them too long. Worse, an id swept after a forward jump could be accepted again once the clock goes back, because the deadline window opens to it again.

I want two clocks with clear roles. The wall clock stays for what the service sees or judges: deadlines, leases, grants and sessions' expiry. The boot clock, which a wall change never moves, covers every lifetime only this host judges. Rather than threading two integers everywhere, I take one reading of both into a `Moment` through a `moment()` helper, and `sweep` takes that. For the replay table, I store a `SeenRequest` holding the wall deadline plus `bootUntil`, computed as `now.boot + (deadline - now.wall)`. The id then stays until both the deadline has passed and the time it had left has run out on the boot clock. The strand still refuses a request when `checked.deadline <= now.wall` or when the id is already present. `CachedIdentity::at`, `ProbeRound::until` and `StudioLaunch::at` move to the boot clock. A Studio process is known by its start, and a reset wall clock would misplace it.

Cached identities still need one wall stamp. Consumers compare what an editor said against Studio's own sign-in and sign-out stamps, which are wall time. So I read `now_()` just before asking and keep it as `askedAt`. `busyEditors` then returns a `LastIdentity` with both the identity and `askedAt`, replacing the bare optional.

The busy list is also wrong in kind. It walks live sessions and asks `runsCall(session, now)`. A call whose session ended, was swept or rebound can still occupy the editor, and Studio runs one script at a time there. The tables should track calls per editor, so `runsCall` takes a native id and `editorsRunningCalls()` feeds `busyEditors`. For the same reason, a probe round must not ask an editor that is running one of our calls. It should be treated like one that did not answer.

For a host with a bad clock, I add an optional `onDeadlineMissed` callback. It fires in `signedInTime` only when the deadline parses but falls outside the window; an unparseable deadline stays silent. The request is refused anyway. `signedInTime` runs off the strand, so the callback may come from any thread and must return at once. The option's comment promises "correctly signed", so I need to confirm the signature check comes before the window check.

Other places need updates too. The tables' sweep of artifacts (through the new `isServed`), uploads and finished operations must take their boot reading. The host loop's use of `BusyEditors` changes type. Whoever fills `StudioLaunch::at` must use the boot clock. Tests should pin down several cases with injected clocks. A wall clock set forward then back must never re-admit a seen id. Artifacts and uploads must expire by boot time alone. `busyEditors` must list an editor whose session is gone, along with the right `askedAt`. A busy editor must not be probed. The callback must fire once per out-of-window request, while the request still gets 401.